In the composite k-value help, switching between English and metric units while the calculator has a result from edited inputs makes that result drift. The k shown is recomputed from inputs that were rounded on conversion. On closing, the rounded, converted text goes back into the caller's K field. As a result, the field can end up with a slightly different k than it would have had with no switch. A unit switch should only change how the same k looks. Closing should hand back the value the calculation actually produced, within K's allowed range.

Today `calcCompositeK` does one of two things. If no inputs were edited, it shows the target's text. Otherwise it builds a `CompositeKInput` from the input boxes via `inputText` and writes whatever `calc::CalcCompositeK` returns into the K box. `formUnload`, when `inputsEdited_` is set, marks the field changed, reruns `initKValueHelp`, and hands back the K box text as typed. Nothing remembers the result in unit-independent form. After a metric/English switch, the next computation works from converted, display-rounded inputs, so the k can move. Even when it doesn't move, what goes back is a rounded display in the new units rather than the k that was computed.

My plan is to hold the result at compute time. I keep the text (`kText_`), whether metric was in force (`kMetric_`), and the value in pci (`kPci_`). I get the pci value by parsing the text and dividing by the "pci" conversion factor. I also keep a fingerprint of the stored raw inputs MRSG, MRSB, SBD, SGD and LS, built with a shared helper that formats each raw stored value to 17 significant digits. If the fingerprint is unchanged and non-empty, the calculator does not recompute. It shows `heldKText()` instead, which is the original text when the units match and otherwise the pci value converted and formatted with the "#,##0.0" pattern through `ConvertedPattern`. Comparing stored raw values rather than box texts is the point. The boxes change text on a switch, but the stored inputs don't. A real edit changes them and forces a fresh computation.

For hand-back, `switchedK()` returns an exact 17-digit value in the current units, but only under three conditions. There must be a held pci value. The units must differ from those at compute time. The K box must still show exactly `heldKText()`, because if the user typed over it, their text wins. If the exact value falls outside K's range from `GetVariableRange`, it returns empty. Then the shown text goes back and the field's own bound handling takes it as shown. `formUnload` calls this before `initKValueHelp` overwrites anything, under `SkipFailure` like the rest.

The form also needs its own `unitsSwitched`. It calls the base, recomputes under `SkipFailure`, and clears the K box's modified flag so the program's redisplay doesn't count as an entry. It also refreshes `inputAtFocus_` from `focusedInput_`, so that leaving the focused input, whose text the program just rewrote, isn't taken as a typed change. The other help windows get similar switch handling, which is outside this form.

A test should compute a k in English, switch to metric, and close. The field should get the same stored k as closing without the switch. Switching back should show the original text. Editing an input after a switch should recompute. Typing over K after a switch should hand back the typed text. An unparseable or empty result should leave `kPci_` unset and fall back to the box text.